Several test files each define their own copies of the default low-pass and high-pass circuits. The values are 22k/22k/22k with 6.8n/15n/1n for the low-pass, and 24k/10k/160k with 3.3n each for the high-pass. They live under different names, and some tests spell the values out again inline. Keeping these in step by hand is fragile. The tests should share one definition of each default circuit. The parameterised test tables are also hard to read because the formatter wraps and indents them unevenly, and they should read as one case per line. Test behaviour must not change.

This tolerance test file declares kDefaultLowPass and kDefaultHighPass as file-local const Circuit values near the top, inside the anonymous namespace. Further down, in a second anonymous namespace block, ToleranceTrialTest.PolesAgreeWithTheBackCalculation builds the same two circuits again with literal Circuit{...} expressions chosen by isLpf. Other test files repeat the same numbers under their own names, kDefaultLpf/kDefaultHpf in one and kLowPass/kHighPass in another. That makes at least five spellings of two circuits. If the defaults ever move, some copy will be missed, and the tests will quietly start checking different circuits.

The shared test support namespace, test, is the natural home, since PrintTo and CaseName already come from it. The other files are moving to test::kDefaultLowPass and test::kDefaultHighPass, and one also takes test::kDefaultRequest for the {1420, 1420, 1} pole request. So here I drop the local definitions and add using-declarations for the two circuits next to the existing using test::PrintTo. The names stay kDefaultLowPass and kDefaultHighPass, so every reference in the SensitivityTest, FirstOrderSpreadTest and ReplayTest tables keeps compiling unchanged. The shared definitions still need a check that they carry exactly the values removed here, including the true/false low-pass flag, because these tests pin numeric behaviour against those circuits.

The second anonymous namespace is the awkward spot. The using-declarations sit in the first anonymous namespace inside mirelto, and ToleranceTrialTest lives in a separate block that reopens namespace mirelto and namespace anonymous. Reopening the unnamed namespace in the same translation unit gives the same namespace, so declarations made in the first block should still be visible there. That lets the ternary collapse to isLpf ? kDefaultLowPass : kDefaultHighPass. Both branches are const Circuit lvalues, so the conditional copies cleanly into input.nominal. If the name lookup fails to compile, the fallback is to qualify the names with test::.

For the tables, I could leave clang-format in charge and accept its wrapping. That is what produces the staircase indentation and splits single cases over three lines. Instead I wrap each INSTANTIATE_TEST_SUITE_P in clang-format off/on and lay the cases out one per line, with the generator name on its own trailing line. The other files use the same convention, so the suite stays consistent. The ReplayTest lines become long, especially WideTolerancesDropTrials, but one case per line is the point. The ToleranceInvalidTest lambdas move to single lines too. The xs list in PortableLogTest gets the same treatment. A local Limits alias for std::numeric_limits<double> shortens the entries, and the off/on markers keep the packed rows. The entries and their order stay as they are, so the random LogUniform additions that follow do not shift.

Nothing else here should change. The case names, seeds, trial counts, tolerances and expected percentiles are copied verbatim. That includes kValuesCollected, the 400 and 40 counts, and the NaN expectation for NoValues. The comments inside the ReplayTest table stay attached to the cases they describe. The kDefaultTolerances constant stays local because it is specific to this file.

No new test is needed. The existing suites are the check: they have to compile against the shared constants and pass exactly as before. The generated test names come from CaseName and the string fields, which are unchanged, so the list of test IDs should match the old one. Comparing that list before and after is a cheap way to confirm that no table entry was dropped or mangled in the reformatting.